The worker stages that format numbers, remove characters, edit values and ignore repeats can only be built from plain values, so every caller has to translate the settings record field by field. Each stage should be buildable directly from the settings record, with the same rules applied everywhere.

Today NumberFormatter takes a NumberFormat of plain values and rejects unusable combinations in its constructor, such as a division without decimal places. Whoever builds it from the user's settings has to decide on their own when rounding or the math operation counts. They also have to map the config's operation enum onto NumberFormat's and parse the operand. That mapping belongs next to the formatter, so I am adding a static factory that takes config::Config. It fills in decimal places and rounding mode only when rounding is enabled, and operation and operand only when the math operation is enabled. The decimal separator is always filled in. If the operand fails Decimal::parse, it throws ProcessingError with the parse error text.

To keep the header light, I forward-declare config::Config instead of including it, and include it only in the implementation. Remover, Editor and Ignorer get matching factories. Tests should cover several cases. With rounding disabled, the decimal places must be ignored. With a bad operand, the error should be thrown. With the math operation off, the operand should be ignored even if it is unparsable. With divide enabled but rounding off, the constructor's existing division error should still be raised.